Once installed, the label editor lives under lib/lumora/Etikon/ and not beside the window program in bin/. From there it no longer finds its language folder, so its texts fail to load. It should find its Languages/<lcid>/ data both when run from the build tree and when installed.

Today EtikonLanguageFolder hands InstalledDataPath the relative path Languages/<lcid>/ and the base programFolder + "/..". That base is correct in the build tree, where the editor's folder sits next to the window program's folder. The installed tree is different: the editor runs from <prefix>/lib/lumora/Etikon/, so one level up is lib/lumora. That is probably why the language data is not found. The driver side is also changing, so that DefaultEtikonPath resolves the editor through InstalledProgramPath and points at lib/lumora when installed.

I'd rather not guess the layout from the folder name. Instead I try the build-tree base first and keep it if QFileInfo::exists finds the folder. Otherwise I use programFolder + "/../../../bin", which climbs from Etikon/ through lumora/ and lib/ to the prefix and then goes into bin. That gives InstalledDataPath the same kind of base the window program would give it. The installed-tree test now checks that Driver.ini's Etikon setting resolves to lib/lumora/Etikon/Etikon, that this file is executable, and that bin/ has no subfolders. A test that starts the installed editor and checks that a language folder resolves would still be worth adding.